When the proxy runs in queued mode, sending a Response from Python still flushes the socket from the calling thread, even though a serving thread owns the writes. Responses should be left to the serving thread in that mode. The docs should also state which thread is allowed to call publishing functions.

Right now PySendResponse calls SendResponse and then always returns FlushNow() && ok. In queued mode (m_bQueue) that means the Python thread writes to the socket itself while the serving thread may be writing too. Per the comment I plan to add, the queue that receives the response wakes the serving thread, which then writes it. So when m_bQueue is set I return ok right after SendResponse and skip the flush. I keep the early return when there is no client as it is, and non-queued mode still flushes as before. I don't take a lock around FlushNow, because that would still leave the write on the caller's thread.

Book publishing is not queued. kPublishBookDoc should say the book is written at once, or kept while the socket is full, and so must be called from the thread that serves the client. kSendResponseDoc should say that in queued mode the serving thread does the writing. A test should check that in queued mode PySendResponse returns true without flushing, that the serving thread delivers the response afterwards, and that non-queued mode still flushes at once.